The default axial-load range in the frontend computes the gross area, the requested steel area and the squash load Po inline. It carries its own copy of the 0.85 concrete factor. This duplicates the section code's squash-load formula, so the two can drift apart. The load range should come from the same gross-area and squash-load rules that the curve checks use, so both always agree.

At present `squashLoad(s, curve)` computes 0.85 fc (Ag − As) + As fy from a traced curve's bar layers. `defaultLoads` needs Po before any curve exists. So it repeats the whole thing by hand: the circle-or-rectangle gross area, As as r·b·h or circleBars·πd²/4 for a circle, and its own float `kConcreteBlock`. It takes the shape from the `Analysis`, while the section helpers take it from the `Curve`. I want the shared formula to work from plain inputs. I'll add a `grossArea` overload taking a `SectionShape`, a `squashLoad(s, Ag, As)` overload, and a `requestedSteelArea(s, analysis)` helper for the pre-curve steel area. The curve-based versions then become thin wrappers over these. The 0.85 factor moves into the section file as a double constant.

I could instead build a throwaway `Curve` inside `defaultLoads`, but that would drag in a curve's bar layers just to get a number. Overloads on the raw quantities are simpler. I also keep `requestedSteelArea` separate from `mainSteelArea`, because one uses the requested ratio and the other uses actual bars. The header has to declare the new overloads, and its comment should say Ag, not b h, since circles are covered too.

The factor that used to be a float is now a double, so `defaultLoads` output could move in the last bits. A test should check that `defaultLoads` gives the same range as before, within tolerance, for a rectangular and a circular section. It should also check that `squashLoad(s, curve)` is unchanged.